Getting plain predicted labels from a classifier through the Python `predict` values path costs more than it should. The model builds and fills a full n × k probability matrix that is then thrown away. Label-only prediction should skip that work and its memory, with labels and regression values unchanged.

Today `predict_values` goes through `run_predict`, which calls `model.predict`. For classifiers that returns a `ClassificationPrediction` carrying an n × k probability matrix. The binding reads only `predicted` from it, converts that to doubles and drops the rest. For a forest this means summing every tree's probabilities into a full-size `sums` matrix. On large inputs that is wasted allocation.

I'll give `run_predict` a `labels_only` flag that picks the model's label-only entry point, and have `predict_values` pass true. The base `TrainedModel` version falls back to `predict`, so models without a cheaper path keep working. Any other caller of `run_predict` keeps the old behaviour through the default. I also move the label vector into `to_numpy` to avoid a copy. A test should check that labels and regression values from `predict_values` match those from `predict`, including an input with more rows than one block.